Menu slot 7 of the main window has no opener registered, so picking it does nothing. It should open the database upkeep dialog, a modal parented to the main window, so users can maintain the database from the main window the way they reach the other forms.

RegisterWindowOpeners hooks FrmMain slots to lambdas through setWindowOpener. Slots 5, 8, 9 and 10 are registered. The Hunter form is registered just above, on a slot I haven't checked. Slot 7 has no entry, so that menu choice probably does nothing. The database upkeep dialog, FormDBasa, is not included or referenced here at all. The other forms mostly go through WindowRegistry::show, which suggests modeless singletons. Database maintenance should block other work while it runs, so I'll build FormDBasa on the stack with the FrmMain as parent and call exec(). That is why the lambda takes the FrmMain& by name instead of ignoring it.

I need to include FormDBasa.h. I still need to check that FormDBasa's constructor accepts a parent pointer and that slot 7 isn't claimed anywhere else. Since the dialog is stack-allocated, it is destroyed when exec() returns. A test should confirm that triggering slot 7 opens a modal dialog parented to the main window, and that the other slots still open their own forms.